In the category tree dialog, the labels for the current parent and the current category show the user's own category names, but a name that happens to contain markup is rendered as rich text. The name should appear exactly as typed.

In Tmypubtree's constructor, Label2 (the "当前选定父类" line) and Label5 (the "当前选定的类别为" line) are plain QLabels created with the default text format. With that default, a QLabel guesses whether its text is rich text, so a category name containing something tag-like can be taken as HTML. The result is wrong formatting or missing characters. These names are user data, never meant as markup, so I'm fixing both labels to Qt::PlainText at construction. The format then holds no matter how setText is later called. The alternative, escaping at each setText call site, is easy to miss somewhere. The static caption labels are fixed strings and stay as they are.

The same treatment is going into other dialogs whose labels carry file- or user-sourced text, so this keeps the approach consistent. Label2's green stylesheet is unaffected. A test should select a category whose name contains angle brackets or an ampersand and check that both labels report Qt::PlainText and display the name literally.